When the monthly results file has fewer rows than the 12 × NUMANYOS months the network announces, the run stops with a read error blamed on the network data file's header record. That points users at the wrong file and gives no hint of where the results file falls short. The run should instead stop with the results file's own read error, naming the row it lacks. This has to happen once the network is read, before the quality data size their monthly series by the years, so memory is never sized from a count the file cannot fill.

Today leer_cabecera takes PATHARCHIVO2 and, in the validator for the NUMANYOS record, compares 12 × NUMANYOS with file_line_count of the results file. It falls back to INT_MAX when the file cannot be opened. A short file therefore fails the network file's record, with that file's error text and line number. The bound is right, but it is reported against the wrong file. It is also only a line count: rows that span several lines make a line count different from a row count.

I'll reduce the header check to NUMANYOS ≥ 0 and 12 × NUMANYOS ≤ INT_MAX, and drop the path parameter. I'll add comprobar_filas_resultados next to LEERARCHRESSUB, and LEERARCHFISSUB calls it right after leer_archivo_fisico. It uses the line count only as a cheap first filter. If the file cannot be counted, or has at least 12 × NUMANYOS lines, it does nothing and leaves the rest to LEERARCHRESSUB. That includes the case of enough lines but too few rows, and the access error. If the file is too short, it builds the same row layout (bloques_fila, medir_fila) and opens the file quietly with f.open(path), returning if that fails. It then runs comprobar_lineas, so the stop lands on the exact missing row, or on an earlier bad number, with the same messages LEERARCHRESSUB gives. To keep those messages identical, both paths build their reader through one helper, lector_resultados. The network reader needs the results_file header and no longer needs <optional>.

The test should pin down several cases. Exact rows, lines enough but rows too few, and a missing file with a huge year count should all give no stop and an empty log. A year short, ten million years with a short file, a file ending inside a row, and a bad number before the end should each stop with the results-file messages and the right row number. In every case QAPO must stay empty.